The source files don't match the project's formatting style. Namespace-closing comments have one space before `//` instead of two, and long constructor initializer lists sit on a single over-wide line. Bring this file in line with the formatter so formatting checks pass and diffs stay clean.

The anonymous namespace closes with "} // namespace", which has a single space before the comment. The formatter expects two spaces before trailing comments. The copy constructor of CCurrentOptionChoicesByType crams CObject(other) and the copies of m_strDescription, m_choices and m_strUnitType onto one long line. The configured style puts one initializer per line once the list doesn't fit. The other files being reformatted the same way point to this behaviour: constructor initializers broken one per line, and the wider column limit visible in the macro backslash alignment.

This is purely whitespace, so behaviour and member order are unchanged. The initializer order already follows whatever declaration order it had, so I'm not touching it. I'd rather run the formatter than hand-edit, so the result matches exactly what the check produces. No new tests make sense here. The existing build and tests should pass as before, and a formatter check run on the file should report nothing left to change.